The script editor can build scripts that the loader then refuses. Adding effects, setting commands or resize steps, typing cell values and inserting lines are never checked against the row limit or the 4 MiB size limit, so a user can save a script and then find it will not open again. Edits that would push a script past either limit should be refused with a clear message, leaving the script unchanged. Save and load failures should also read the same way as they do for pictures and parameter files.

Right now the script form writes with WriteFileAtomically and reads with std::filesystem::file_size followed by ReadWholeFile. Its error text is built locally, using QuotedForMessage on the path. LoadStringGrid refuses a file whose size is at least ScriptMaxFileBytes, with a message saying it is larger than 4 MiB. ParseScriptFile applies its own checks. None of the editing paths are limited in the same way. AddCurrentEffect1Click, CommandEntryClick, ResizeEntryClick, Insertline1Click and the cell InputBox in StringGrid1MouseUp all change Grid directly, with nothing to stop it growing past what loading accepts.

The underlying problem is that two sides enforce different rules. The model side needs one question that reflects what loading will check, and the grid code is getting ScriptFileSize and ScriptLimitProblem for that. ScriptFileSize predicts the saved size by adding the lengths of the header numbers and every cell, plus two bytes per line. ScriptLimitProblem reports too many rows, or a predicted size of ScriptMaxFileBytes or more. On the form I want a single wrapper, EditWithinLimits. It copies Grid and row_, runs the edit, asks ScriptLimitProblem, and if there is a problem it restores both and shows the message. I could add a size check before each of the step setters, but each one writes different captions and slider values. Working out the result in advance would mean repeating their logic. Taking a snapshot and rolling back keeps a single rule, and it is cheap, since the grid is bounded by the very limits being checked.

Insert line needs its own check first. TScriptGrid::InsertRow will return false and do nothing when the grid is already at ScriptMaxRows, so after the edit ScriptLimitProblem would find no problem and the user would get no message. For that reason Insertline1Click checks RowCount against ScriptMaxRows itself and shows ScriptTooManyRowsMessage, and only then wraps the insert so the size limit is still enforced. In the cell editor, SetCellShown and the code lookup should run only when the typed value was kept. Because of that, the wrapper's result becomes part of the condition. Restoring row_ matters too, because the step setters may move the current row, and a refused edit should leave the selection where it was.

For files, I am moving to the shared helpers: WriteUserFile, RegularFileSize, ReadUserFile with TUserFileKind::Script, and ReadFailureMessage. The picture and parameter-file code is moving to the same helpers, so all three will report failures in one style. The save message loses its quoted path. I expect WriteUserFile's exception to name the file already, but I still need to confirm that, so the message does not end up saying nothing about which file failed. The load message now uses QuotedFileName for the size refusal. RegularFileSize will probably also reject things that are not regular files, which file_size did not do clearly.

The parser gets the same size rule. A file read with one-byte line ends may be under the limit on disk and still grow past it when saved with two-byte ones. ParseScriptFile therefore fails such a grid with "saved, the script would reach 4 MiB". Otherwise a loaded script could be saved once and never loaded again. The header for the file message helpers needs including here.

Tests should cover several cases. ScriptFileSize should equal the length of FormatScriptFile for a few grids, including empty cells. ScriptLimitProblem should return nothing just below the size limit and the too-large message exactly at it. InsertRow should return false at ScriptMaxRows and leave the grid unchanged. A script with one-byte line ends whose saved size would reach the limit should fail to parse. On the form side, an edit that overflows should leave Grid and row_ exactly as they were.